Tag-parsing tests currently depend on a process-wide report object, `theReport`. The rest of the test suite is leaving globals behind: tests for the outline, node location and content loading now reach the report, settings and dialogs through a shared test context. These tag tests should do the same. They should clear and inspect the report through that context. Where a tag is parsed in a way that is expected to complain, the report that receives the complaint should be passed to it directly rather than being a hidden global.

Right now the `TagParse` fixture clears `theReport` in `SetUp`. The tests then check `theReport.Text()`, either for emptiness after a clean parse or for the "Bad parameterlist" message. When `CTagElement` is constructed from `<!--TOC BULLET/-->` or reparsed with `<!--TOC A="1" JUNK/-->`, it logs that message to the global. The sibling tests have already switched to `TestContext()` from `support/test_context.h`, which holds `report`, `settings` and dialogs. `CWebSite` and `CNode` now take the context or a site. I expect `CTagElement` is moving the same way: its constructor and `Parse` probably accept an optional report pointer for diagnostics.

My plan is to include the test-context header and make the fixture clear `TestContext().report`. Every read of `theReport` becomes a read of `TestContext().report`. In the bad-parameter test I pass `&TestContext().report` both to the constructor and to the later `Parse` call, so the warning goes to the report the test checks. I could keep relying on some default route to a global, but then the test would no longer show that an explicit report is honoured. The clean-parse tests don't pass a report, and they still expect the context's report to stay empty. I should confirm that a parse with no report given does not write into the context's report, or fall over on a null pointer, when there is nothing to complain about.

The assertions stay the same. The bad-parameter test should still show that a piece without `=` is skipped, leaving `m_names` empty for the first tag and just `{"A"}` after the reparse. It should also show that the message quotes the whole tag text.